The generated arena log drops a player's lag check when it falls due in the exact second that player leaves. A replay would run the plug-in's Tick for that second first and log the answer, so the generated log should include those checks to match a replay.

In generateArenaLog, each player's checks are scheduled every kCheckEvery seconds (kStaffCheckEvery for staff) from player.arrives + kGrace, and the loop runs while second < player.leaves. A check that lands exactly on player.leaves is therefore never emitted. A leave event (type 2) is only pushed when player.leaves < length, which suggests a player may stay to the end of the log. In a replay, the Tick for that second comes before the departure, so the check would be answered and logged. The generated log leaves it out, and a consumer would find no figures for it.

I'll make the bound inclusive and clamp it. The last due second is player.leaves when leaves < length, and length - 1 otherwise, so no check falls past the end of the log. Simply changing < to <= would risk a check at second == length for players who never leave. Within a second, check events (type 1) presumably sort before leave events (type 2), but I still need to confirm how events are ordered. A test should place a check exactly at a departure second and assert it is logged before the leave. It should also cover a player present until the end and assert that nothing is scheduled at or beyond length.